Loading the trash list is heavier than it needs to be. Today the whole saved document is first turned into a complete in-memory tree of values, and only then are the folders and their file records picked out of it. With a large trash that means holding everything twice and walking it twice. Reading should build the folders and records directly as the document is read. The rules that decide which entries count and which are skipped must stay exactly as they are now, and so must the error for a document whose top level is not an array.

Right now decodeTrashList calls decodePlist to get a full PlistValue tree. It checks that the top is a PlistArray, with the error "the top level is not an array" if not, and then hands each entry to TrashFolder::folderWithAttributes, which in turn probably goes through TrashFile::fileWithAttributes for each record. Every string, date and number in the document is materialised as a PlistValue before any TrashFolder exists. Only a few keys are actually used: "path", "files" and "volume" on a folder, and "path", "trashDate" and "fileNumber" on a record. For a big list that intermediate tree is pure overhead.

The plan is to drive the parse with visitPlist and a PlistVisitor that builds the TrashFolder and TrashFile objects as the events arrive. I could instead keep the tree and just tune folderWithAttributes, but the cost is in building the tree at all. A visitor avoids that without changing callers, because decodeTrashList keeps its signature and still returns nullopt with an error.

The reader tracks a level: start, top array, folder dict, files array, record dict, done. A pending slot says what the next value is for, and a skipping depth counter swallows any nested container it doesn't care about. The semantics have to match the old attribute functions exactly. The first occurrence of a key counts, so each field has a seen or unseen state. A folder needs a string "path", and if "files" is present it must be an array; otherwise the folder is dropped. A folder with no "files" gets an empty FileList. A record needs a string "path". A "volume" that is not a string is counted as seen but sets no identity. A "trashDate" counts only as a CalendarDate. A "fileNumber" counts only as an int64_t, cast to uint64_t. A container where a scalar was expected, for example a dict as "path", marks that field bad and is skipped whole. Elements of the top array or of "files" that are not dicts are skipped the same way.

Several edge cases need care. If the top level is a dict, the reader sets notArray_ and skips it. If the top level is a bare scalar, it has to set the same flag, which is why scalar() checks for the start level. Keys only matter at folder or record level; anywhere else takeSlot yields skip, so stray keys inside skipped values can't leak into a slot. The slot is cleared after each value, so a key is never applied to a later value. When a record dict closes, its path is moved into the TrashFile, so the record state is reset when the next dict begins.

Other things still need a look. I should check that visitPlist reports parse failures through the same error string as decodePlist did. I should also check whether folderWithAttributes and fileWithAttributes have callers left besides this one, and keep them if they do, since their rules are now written out twice. The comment on the reader should say it mirrors them.

Tests should compare the new decoder with the old rules on crafted documents. Those should include duplicate "path" keys where the first is not a string, "files" given as a dict or a scalar, a missing "files", a non-string "volume", and records with a wrong-typed date or number. They should also cover non-dict entries and deeply nested junk inside both arrays, a top-level dict and a top-level scalar, which must give the "the top level is not an array" message, and a plain round trip through encodeTrashList.